The item grid accepts any figure typed into an amount or quantity cell, even one past 999,999,999,999.99, the largest figure the program can hold. Such a figure, or one a handler works out from it (quantity times price), lands in the cell and only fails later, or goes into storage wrong. The grid should refuse it when the cell is left, keep the cell as it was, and say which column and line are wrong. A save should also catch such a figure and stop. This needs a test that pins the behaviour down.

I want the item grid tests to cover figures past the limit. The grid's existing tests cover typing, Enter, Escape, and summing a column. Nothing checks what happens when a typed figure, or one a handler computes from it, is beyond 999,999,999,999.99. The grid's write path is where a refusal can sit. A typed edit goes through the commit, and then CellCommitted handlers write dependent cells, such as an amount worked out from a quantity. So the refusal has to cover both the typed text and a handler's write to the line being finished. If the handler's figure is refused, the whole edit goes with it, not just the derived cell.

The test sets up a fixture with headers "Amount" in column 1 and "Quantity" in column 3. Column 1 is marked as a figure column, and Escape is set to leave the cell. The quantity is seeded with "2". A CellCommitted handler writes 1,000,000.00 times the quantity into the amount. I type a thirteen-digit quantity and leave by Return and then by Escape. Each time the cell must still read "2", the current column must stay 3, editing must be over, and no events may be recorded, because a refused edit commits nothing.

Next I type 2,000,000, which only overflows once the handler multiplies. The handler's write must be refused. The quantity must stay "2" and the amount stay blank, and the cursor must not move on. Typing 3 then goes through normally and yields "3000000.00". That shows a refusal leaves no state behind that blocks the next edit.

For the save side, the program itself writes a figure past the limit with SetCellText. That is not an edit, so it must land. The within-limit check on the total column then has to report false and put the current cell on the offending column. It must also show a message that ends "Nothing was saved." instead of "Please check your entry." Before that point the check must report true for a grid that holds only sound figures.

The messages matter most to users, so I capture them through the scripted message support and compare the exact texts in order. There are two Quantity refusals, one for Return and one for Escape. The handler's overflow is named as the Amount of line 1, with exactly one sentence even though the edit and its derived write both fail. The save refusal is the fourth message. The column name comes from the header text, and the line number is the row. Other windows that use the grid, such as charge entry and late charges, get their own tests for the same wording. This test keeps the grid-level behaviour fixed on its own.